When a recording is downloaded from the device and saved as a .data file in the data directory, it does not show up in the local archive kept beside that directory. Newly downloaded recordings should be indexed into the archive automatically, so they become findable there without a manual import.

Today the download flow in the main window saves the file, shows the "下载成功" notice and opens the data view, and nothing else happens. The archive opened with ArchiveLocation::local on the data directory never learns about the new file. Because the link is missing, a search of that archive leaves out recordings that were just downloaded. The fix belongs in the save path of the download flow. Once the file is written, the window should hand its path to the archive for the local data directory. The archive header has to be pulled in where that happens. Adding the entry through the archive itself is probably better than having each archive user rescan the directory.

The existing downloadOpenAndExportBothFormats test is the natural place to pin this down. After the success notice, it should check that exactly one .data file exists in dataDir(). It should then open a separate Archive on that local location and check that an empty find() returns that file's full path first. If indexing is asynchronous, the check needs to poll with QTRY_COMPARE rather than compare once.